Once a right click on a desktop cell hides the window-list separator in the shared popup menu, it stays hidden. Later window menus then list the desktop's windows with no divider above them. The separator should show again whenever the menu lists windows.

The window menu test places window 1 on the desktop with `P().Desktops().Place(1, work, 0, 0, 0, 0)` and right-clicks `work`. It then expects the 30-character-cut title in `m.popup` and `m.windowListSeparator.Visible()`. It never right-clicks a cell first, so it only proves the separator is visible in its starting state. The cell's right-click menu probably uses the same popup without a window list and hides `windowListSeparator`. Nothing on the window-menu path seems to set it visible again, so its state leaks from one menu to the next.

I would rather have the window menu decide the separator's visibility every time it builds the list than have the cell menu restore it on close. The menu that shows the list should own that state. With an empty list the separator should probably stay hidden, which needs a look in the menu code. The test should fire a right-button mouse-up on cell 1 at (10, 10) just before `RightClick(work)`, then check that the cut title is present and the separator is visible again.